With `--verbose`, `grep` writes progress lines to the error output. The closing "Search Complete" summary can show up among them as well as at the end, so it appears twice. An empty search text is also accepted, even though the search cannot start without one. The summary should appear exactly once, as the last line. An empty TEXT should be rejected as a usage error (status 2).

Today the status handler in GrepCommand prints StatusText whenever verbose is on and the dialog is Searching(). The final summary is written separately at the end. A status change that arrives while Searching() still holds can therefore print the summary a second time. Checking Searching() does not really capture what is progress. I'll filter on the text itself and pass through only texts starting with "Searching " or "Found in ", since those are the progress messages. For the empty text I'll add a CLI11 validator on TEXT and mark it "not empty" in the help. The dialog's Go stays disabled without a text, so an empty value would never run a search.

On the test side, the scope test gets a verbose run over package core. It checks three things: the err output contains "Searching <Object.uc>" followed by "Found in Object", the last line is "Search Complete, (1 files searched, 1 files found.)", and find and rfind of "Search Complete" give the same position. The usage-error test adds `grep ""` and expects status 2. Verbose may also call PosInFile during the walk. TFileSearch now keeps FindString for later walks, and it has its own test for that.